Clicking on the image with the text tool currently does nothing. Users expect a click to open the add-annotation dialog and, on OK, to place the entered text where they clicked: on the current frame only, or on every frame if they choose apply-to-all. Cancel should add nothing. The behaviour must also be testable without a real modal dialog blocking the test.

Today the press dispatcher in the mouse tools handles move, erase and level/window, but a press with the text tool falls through and returns false, so nothing happens. I'm adding a text press handler. It maps the click to a tile and a clamped image point. Rather than run a modal dialog inside the mouse press, with a nested event loop during event handling, it remembers the current frame and defers the work with a zero-delay single shot on the view. When that runs, it rechecks that the document exists and the frame is unchanged, shows the dialog, and checks both again afterwards, because either may change while the dialog is open. On OK it sets the object's origin to the image point and adds the text annotation with the chosen all-frames flag.

For testing, the header gets a settable dialog callback. It receives the view, a fresh text object sized to the tile's image, and the all-frames flag, which is seeded from the document's apply-to-all setting. When no callback is set, the real add-annotation dialog is used. That is why I need a std::function include and a member. The view will need an accessor for its own tools so the test can install the callback. The test should check that the callback doesn't run inside the press and runs once after events are processed. It should also cover a single-frame add, a cancel that adds nothing, an all-frames add, and that the stored origin matches the clicked point.